When a client download is interrupted and a later run picks it up where it stopped, the terminal shows a fresh progress bar with no hint that part of the archive was already there. Users should see a short German line saying the download continues, giving how much was kept out of the total size.

The run view interface is gaining a downloadResumed(kept, total) hook. It has an empty default and is called before downloadStarted, and only when a resume actually keeps bytes. TerminalView currently overrides clientCurrent, downloadStarted, downloadProgress and downloadEnded. It prints plain lines to out_ and flushes, and it creates the progress bar in downloadStarted. So a resumed download looks the same as a fresh one. I'll override downloadResumed to write one line in the style of clientCurrent, "Download wird fortgesetzt: X von Y sind schon da.", and flush it. Because it prints before downloadStarted creates bar_, the line comes above the bar and never interrupts it.

The sizes arrive as std::int64_t, and update::formatSize takes std::uint64_t, so I cast. The caller only calls this when kept is greater than zero. The total is the artifact size, which should be positive. A terminal-mode test should interrupt a download, rerun it, and check that this line appears before the progress output, and that it does not appear on a fresh download.